The code mixes two brace styles: some short functions sit on one line, while everything else puts the body on its own line. Table initializers in the tests are also padded to uneven column widths. The code should follow one consistent layout, so that reformatting produces no churn and reviews show only real edits.

Right now the formatter settings allow short function bodies to collapse onto the signature line. That is how Prompt in the test helper, and the font, settings-file and menu handler functions elsewhere, ended up as one-liners. Every other function expands its body. I want the formatter to stop merging short functions, so each body goes on its own indented line. The alternative is to collapse everything, but that would make multi-statement handlers like mnuCmdClearClick inconsistent, and one-line bodies are harder to step through and extend. Re-running the formatter also realigns the cases array in BuiltInCommandsChangeTheDirectoryWithTheirArguments to tighter columns.

This is whitespace only. Every entry, including the odd ones like "cd  work" with two spaces and its expected " work", must stay byte-identical. The existing tests should pass unchanged. No new test is needed. The thing to check is that the reformat touches no string literals, including the full-width font names.